The command-line setup binds the same options in several subcommands in inconsistent ways. `--refine` is wired by hand three times, in model, sequence and enhance, each with its own inline callback. Other optional options go through the shared helper that leaves the value empty unless the option is given. The `--center-sky` help sentence is also copied word for word into model and enhance. This makes the setup hard to read and lets help texts and behaviour drift apart. Each option should be declared the same way everywhere, with the shared help text defined once. Parsing and help output should stay exactly as they are now.

Today most presence-sensitive options go through AddOptional, which binds a std::optional<std::string> and sets the type name. `--refine` is the exception. In model, sequence and enhance it is built with add_option_function<std::string>, using a lambda that assigns the value into model.refine, sequence.refine or enhance.refine. After that it is given expected(0, 1) and type_name("[=BOX]"). Each of the three blocks is about six lines of boilerplate that repeats what AddOptional already does. Separately, the `--center-sky` help text for model and enhance is the same sentence typed out twice.

The difference is simply that `--refine` takes an optional value, and it is built with the lower-level call instead of the helper. As far as I can tell the helper fits. AddOptional returns the CLI::Option*, so I can chain ->expected(0, 1) onto it and keep the `[=BOX]` type name as its last argument. Each refine field is already assigned from a std::string and is tested for presence, so it is probably a std::optional<std::string>. I need to confirm that in the option structs, because the helper needs exactly that reference type.

The part I have to check carefully is the bare `--refine` with no value. With the lambda, CLI11 invokes the callback when the flag appears with zero arguments, so the optional becomes engaged, probably holding an empty string, and the default box of 11 applies downstream. When the helper binds the optional directly with expected(0, 1), that same case must still engage the optional. If it stayed empty, refinement would silently be skipped. I need to look at how AddOptional binds its target and how CLI11 handles a zero-argument hit on an optional<string>. If the behaviour differs, the helper itself should be fixed rather than keeping three special cases.

For the help text, I am pulling the `--center-sky` sentence into a single constexpr const char* near the top of the file and passing it at both call sites. The `--refine` texts stay inline. They genuinely differ: sequence talks about each frame, and enhance mentions that the sub-pixel centroid is used. A shared constant there would be wrong. Sequence has no `--center-sky`, so only model and enhance use the constant.

Nothing outside the option setup should need to change if the binding really is equivalent. The consumers that read refine and center_sky keep seeing the same optional values. The `--track` flag in sequence still refers to `--refine` by name, and it stays accurate.

Tests should pin down parsing at the boundary for each of the three subcommands. With no `--refine`, the field is empty. A bare `--refine` engages the field, with whatever content it has today. `--refine=7`, or `--refine 7`, yields "7". Parsing `--center-sky` is unaffected. A help-output check for model and enhance should show the identical `--center-sky` description, and should show `[=BOX]` as the type name for `--refine` in all three subcommands, so a later edit cannot quietly let them diverge.